When the quote folder (Pasta de Orçamentos) opens and part of its set-up cannot be read, for example the print menus, the folder still lists the quotes of the last opening. Alterar, Status and Excluir should be off then, yet the function keys and Enter can still reach them, and Status can be written on rows the failed set-up never prepared. The writes also have no way back on short of reopening the folder. Every road to these writes should stay closed until a search reads the set-up again. Sair should still close the folder at once.

Today FormShow does everything in one run. It clears Pronto and a Preparado flag, reads the key switches, builds the columns and base SQL, hides the thirteen grades, sets the date and builds the print menus. Only at the very end does it set Preparado and start Timer1. If any read throws, Preparado stays false and the timer never starts, so Pronto never turns true. Sair leans on that: it rejects when Pronto is set or when Preparado is not. The Abertura installed in the constructor already names SBAlterar, SBStatus and SBExcluir, so those buttons probably go disabled on a failed opening. The handlers behind them do not check anything of the kind, though. SBStatusClick does not even look at Pronto, and the keys F1, F2, F3 and Enter presumably call these handlers directly. So a refused print-menu read on a reopened folder, with the old rows still listed, still lets the status be written. Nothing later turns the writes back on either.

My fix has two sides. The first is to close every road. Each of SBAlterarClick, SBExcluirClick and SBStatusClick starts by asking ui::Abertura::permitir on its own button, so a key press meets the same refusal as the disabled button. That call probably also tells the operator the function is off. The second is to give the set-up a way to be read again. I split FormShow in two. FormShow keeps what cannot fail and belongs to the opening: Pronto, Timer1, PesqCConfirmado, Pesquisado, Ordem, hiding the grades and the date. A new Preparar holds only the reads and what depends on them: the connection targets, Chaves, Colunas, BaseSql, the column visibility and the print menus.

Why split instead of simply calling FormShow again from the search? Running FormShow a second time would reset Ordem and Pesquisado, clear the date the operator may have typed and restart the timer. A search should only redo the reads. So SBPesquisarClick asks the Abertura whether the set-up was read. If it was not, it runs Preparar first, then does the search as before. It calls lido() only after the search really ran, meaning after PesqMontar succeeded and the list opened. That way the writes come back together with rows built on a good set-up. If Preparar throws again, lido is never reached and the writes stay off.

Starting Timer1 up front changes what Pronto means after a failure: it will turn true even when the reads failed. The guard therefore has to be the Abertura state, not Pronto, which is why the permitir checks matter. Sair becomes Pronto or "Abertura present and not read". A failed opening closes at once, and a good one keeps the old Pronto wait. With Preparado gone, the header needs its member dropped and Preparar declared. Both places guard against a null Abertura. The constructor comment should also say that the writes stay off until a search reads the set-up again.

The sales search in the other file gets the same shape: its own Preparar, and a Pesquisar that reports success so that lido waits for both. I keep the quote folder consistent with it.

The existing failed-set-up test can no longer expect Timer1 to be inactive or Pronto to be false. It should check that the three buttons are disabled and that Sair, by button or F8, closes the folder. A new test should reopen after a good search with the print-menu read armed to fail. It should check that the two old rows remain and the buttons are off, and that F1, F2, F3, Enter and the three buttons open no dialog and add no audit entries. They also must not call SAIDA_ORCAMENTO, USUARIO_CONTVEND or VENDA_ALTERAR, and must leave PesqCConfirmado false. Then a search must read EMPRESA_MENU_IMPRESSAO once more and enable the buttons again, after which F2 writes the status.